When a program sets up a menu to be shown beside the next pick, the menu is currently read on its own as soon as its items are added. The session should instead show the menu's items and let the following pick take a menu reply naming one of those items. Until then, scripted sessions that answer such a pick with a menu choice cannot be replayed.

Today `setir` does nothing special, so each `modmc` call outside a column form goes straight to `menu_choice` and consumes a reply. The picks in `pick` and `answer_pick` only ever read a "pick" reply. A menu meant to sit beside a pick is therefore read too early and never matched against the pick. I want `setir` to switch on a small per-session state. While it is on, `modmc` only notes and accumulates its options, joined with "@", and sets choice to 0. The next pick then consults `preset_reply` before reading its own reply. I declare `preset_reply` in this header beside the other interaction helpers because the picking code needs it.

`preset_reply` always clears the state, so a stale menu never leaks into a later pick. It returns false when no menu is set up, when no options were added, or when the next reply is not of kind "menu". In those cases the ordinary pick proceeds. For a menu reply, escape gives -2 and end gives -3, and an answer that names no option raises a `session_error`. Tests should cover a menu reply picking item n, escape, end, a bad answer, and a pick reply arriving after `setir` with the menu dropped.